Calls to local settings, the settings file and UI actions are wrapped in catch-all handlers that silently swallow any failure, including unexpected ones. Failures vanish with no trace and real bugs stay hidden. These blanket catches should go, so that errors reach whoever can handle or report them.

In saveFillerTunesSettings, once saveDurableStrings succeeds, the mirroring into LocalSettings sits inside a try with catch (...). The comment justifies this by saying the local settings only mirror the settings file. The same pattern appears elsewhere: storedMusicVolume, settleCommonFilenameWordLimit, saveSettings, preferredMediaFolder, and the unavailable-folder branch of loadPreferredFolderAfterStartup. loadMediaFolderSongs has a catch (...) that sits beside a std::exception handler. These handlers hide programming errors, and they make the code read as if LocalSettings lookup and insert throw routinely. I will drop them rather than narrow each one to a specific exception type. Narrowing would keep the pretense that these calls throw often.

After this, an exception from LocalSettings in the filler save path propagates instead of leaving the function returning true. Whether LocalSettings can actually throw still needs a look. If it can, callers need to tolerate that. In loadMediaFolderSongs, only non-std exceptions lose their fallback text. Tests should check that filler settings still mirror each changed key and skip keys that are unchanged, and that the function still returns true after a durable save.